When the draws import command runs with --replace, it reports every conflict as "改为文件中的 …", even where the book's draw was actually kept, for example a typed draw that the rules do not let the file replace. Each conflict line should say what really happened to that draw. The wording should match what the other import screens show, so that users see one consistent account of an import.

Right now the loop over `merged.conflicts` sets `taken` from the command-wide `replace` flag. It then builds the "冲突 第N行 期号 …" text itself. But `mergeReading` decides per conflict: a typed draw is only replaced under `rules.replaceTyped`, while an imported one is replaced under either rule. So with --replace, a conflict where the book's typed entry was kept still prints as "改为文件中的 …". That line names `c.kept.number` as the file's number, which is wrong in that case. The fix is for the merge to record on each `Conflict` whether the file's draw was taken. The wording should then live in one shared describer in the draws code, so the CLI, the dialog and the web front end can't drift apart. Patching the CLI condition to copy the merge rules would only duplicate the decision that `mergeReading` already makes.

While I'm here, the unreadable-file error should go through `readingProblem(reading.failure())` rather than the raw `reason()`. That probably gives it the same phrasing the other failures use, but I still need to check what `readingProblem` produces. The kNamed cap and the "另有N个冲突" tail stay as they are. A test should run --replace against a book holding a typed conflicting draw without replaceTyped, and expect "保留开奖数据中的" for that draw. An imported conflict in the same run should still say "改为文件中的".